When the server's plug-in list has an "active" value that is not a true/false flag (such as "running"), the whole list fails to load and the plug-ins page loses it. Such a plug-in should be listed as inactive instead, the rest of the list should still load, and the odd value should be noted once in the log.

Today `ReadPluginList` converts "active" strictly, so `<active>ano</active>` throws `Exception`, just like an unreadable "auto-run" or a broken document. One unexpected state word therefore costs the user every plug-in. I want only "active" to be lenient: any text other than a true flag reads as false, and a warning goes to the log. The log line should name PluginList, the field and the value read as false. "auto-run" and malformed XML must still fail the load, so I keep those throwing cases in the test.

The plug-ins page test expects exactly one log line naming PluginList after two ticks that both carry "running". I still need to check how the warning is kept to once, and whether that happens in the reader or in the logging, before relying on it. The unit test pins down that auto-run true with active "ano" gives a single item with AutoRun true and Active false.